A listed profile with a whole backup should come back from that backup even when its profile folder is no longer a folder. Two cases matter: a plain file has taken the folder's name, or the folder has become a symbolic link that points to itself. Today only a lost or unreadable profile file is covered. A damaged folder should never block the restore or leave the player's progress lost, and the existing test should cover both cases.

The test walks Ida through ways her profile can break. Her backup must bring her back, current and with her progress, when the backup pair is whole. Otherwise she is set aside or dropped, and the menu is told either way. The cases so far all damage her profile file. None damages her folder.

On the restore side, CopyPairInto moves the old folder aside only when FolderExists reports it. A file sitting at that name, or a link that loops, is never moved, so the copy of the backup folder probably trips over it. I am changing that check to EntryExists, so anything holding the name is moved aside first. The backup check in ScanProfile and RestoreFromBackup becomes IsUsablePair. That requires the folder to exist, the profile file to be usable, and every file in the folder, including the hidden .lock, to pass IsUsableFile. Load refuses a folder holding an unusable file before the folder checksum reads it. That is a related tightening, and the oversized-file crash test covers it.

The new cases keep the backup untouched and break only the live folder. In the first, it is removed and a two-byte file is written at its path. In the second, it is removed and replaced with a symlink to its own file name, so following it loops. Both should expect the same outcome as a lost file with a whole backup: Ida restored. I also widen the comment above the test to mention a folder that is no folder.